Decoding runs far fewer pictures side by side than the machine has processors whenever physical memory is small next to the per-decoder address-space limit. I want one decoder per processor, about a gigabyte each. Should memory still run out, the decoders, not the program, must be killed.

Today concurrencyFor divides physical memory by currentLimits.addressSpaceBytes, so it assumes every decoder may fill its whole address space. That is a worst case a real photo never comes near, and it starves parallelism. I'll budget a gigabyte per decoder instead (physical >> 30), still at least one and never more than the processor count. The risk is that several hostile pictures together exhaust memory, and a lower address-space limit would hurt normal pictures. So I'll have each decoder write "1000" to /proc/self/oom_score_adj inside enterSandbox. The kernel then picks it first. Raising one's own score needs no privilege. If the open or the write fails, enterSandbox returns false, just as with the other limits, and I close the descriptor on every path.

When the kernel kills a decoder, the parent's reaping needs care. waitFor should return -1 if wait4 gives back something other than the pid, which probably means someone else reaped it. finish should then trust the decoder's report, because it is sent whole only right before exit. Tests should check that a decoder's oom_score_adj reads 1000 and that concurrencyFor returns min(decodings, processors, gigabytes).